The options page offers no way to reach the cleaning rules, which are the minimum age and the patterns whose matches always stay. Users can only change general options, defaults and apply. They need a visible entry point beside those buttons so they can set which files a run keeps.

Today TcOptionsPage builds a button row with a stretch followed by btnDefaults and btnApply, both created through OptionButton. The cleaning rules belong in a dialog of their own, not inline, because the general layout ends in a stretch and has no room for them. So the entry point is a third button, btnAdvanced, declared in the page header next to the other two. I create it with OptionButton so it gets an object name like its siblings. I give it the text "E&rweitert…" with an accelerator and a tooltip naming the minimum age and the kept patterns. I place it left of the stretch so it stands apart from Defaults and Apply, which act on the page itself.

The page only creates the button. The connection to the dialog still has to be made wherever the other option buttons get wired, probably in the main form, and that needs a look. A test should check that the button exists under the name btnAdvanced, shows that text, and sits before the stretch in the row.